When the contracts file (A13) is generated, the writer runs a separate amendments query for every contract of the bimester. On databases with many contracts this is slow. The output must stay exactly the same. Each contract line is followed by that contract's own amendments and by no other contract's. The amendments keep their current order, by date, then term, then value. A contract with no amendments is simply followed by the next contract. Amendments of contracts signed outside the bimester must not appear. A test should pin this down.

Today Anexo13Writer::write loops over the bimester's contracts and calls writeAmendments(contracts, i) for each one. That function issues its own SELECT on CONTRATOSADITAMENTO joined to CONTRATOS, filtered by A.CONTRATO = :CODIGO and ordered by DTLAN, TERMO, VALOR. So the number of round trips grows with the number of contracts. That is the cost I want to remove, without changing a byte of A13_*.TXT.

My plan is to fetch all amendments once, before the loop. The statement is the same join, filtered by C.DTASSI with the same month and year conditions the contracts use (:M1, :M2, :ANO). It is ordered by A.CONTRATO first and then the old DTLAN, TERMO, VALOR, so each contract's rows keep their previous order. I then build a QHash from contract code to the list of row indexes. writeAmendments changes to take the shared SqlRows plus that index list and iterates only those rows. The per-row validation and formatting stay untouched.

I could instead walk the two result sets in step, since both could be sorted by code. That ties correctness to the contracts query's ordering, though, and the test lists A before B although B is signed first. A hash lookup works in any order.

One subtlety is key matching. The SQL join compares codes the way the database does, and CHAR columns may come back padded with trailing blanks. So I key the hash by the code with trailing spaces stripped (a small codeKey helper) on both sides. A contract with no amendments gets an empty list from value() and writes nothing.

The contract filter has to match the contracts query exactly. Otherwise amendments of an out-of-bimester contract would merely be loaded and never looked up, which is harmless. A contract in the list whose amendments the filter missed would, however, lose its amendment lines.

The test should insert contracts whose signing dates interleave with their codes. It needs one contract with no amendments, and an amendment of a contract signed outside the bimester (Z in May). It also needs amendments inserted out of date order, including one with a NULL DTLAN, which should sort first given the expected B0 before B1. Then it checks the sequence of type-3 and type-4 lines: code, term and value in the fixed positions.